The log viewer code depends on the main window module just to get its message-pumping wait. That couples the event log component to the app layer and makes ShowLogFile hard to use or test apart from the real window loop. The wait should be supplied by the caller instead.

Today ShowLogFile asks for a log catch-up and then calls PumpMessagesUntil until LogCaughtUp reports true. That is why the file includes app/main_window.h, so the eventlog component reaches up into the app layer. I'd rather have the window's own loop hand in its wait. The simplest form is a plain function pointer that takes a std::function<bool()> predicate and returns false if the program is quitting meanwhile. PumpMessagesUntil can then be passed directly from OnMainCommand. A std::function parameter or a template would also work, but a pointer keeps the header light and matches how the one caller already names the pump. I still need to check that PumpMessagesUntil's signature matches exactly.

The behaviour has to stay the same. If the wait returns false, or the main window is gone afterward, ShowLogFile returns 0 without opening anything. A test can now pass a fake wait. It should check that a false result skips the shell call, that a true result goes on to build the path, and that the predicate handed to the wait really reflects LogCaughtUp for the request.